When the program runs against the simulated station, the software pattern card's trigger pulses never reach the simulated console. So no trigger marks appear in the samples, and pattern-triggered acquisition cannot be exercised without hardware. The simulated console should receive the card's photodiode or DTR triggers the way the real console's trigger input does.

Today `TSoftPatternCard::FireTrigger` only works out `pulseFrame` and `pulseOffset` for the card's own output line. Nothing else in the program learns that a pulse is coming, and the simulated station has no trigger input to feed. I could let the card call the station directly, but that ties the platform code to the simulators. Instead I'm declaring a program-wide callback in this header, `SetCardTriggerSink`, taking a delay in microseconds. The station run installs it on construction and clears it with an empty sink in its destructor.

The sink fires only when the trigger line isn't None. The delay is the frame delay times `frameTime`, probably microseconds per frame, with the frame delay capped and a negative `frameTime` treated as 0. The sink is called from the frame thread with its mutex held, so clearing it waits for a call in progress. That matters because the station is destroyed right after. A sink that itself calls the setter would deadlock.

Tests should pin down:
- a delay arrives for the photodiode and DTR lines;
- nothing arrives for None;
- nothing arrives after the sink is cleared.